The boheme pattern family's frame looks wrong in a few ways. The macramé cord's fringe always hangs toward the centre of the frame, so on the left, right and bottom edges it points sideways or upward instead of falling with gravity. The cord colour is too pale. Frames with no main anchor cluster have nothing warm along their long edges. The corner rainbow arch is small. The fringe should fall downward: full under the top cord, shorter on the sides, and none along the bottom. Long runs need a small sun when no main cluster exists, and the arch should be larger, so the frame reads as a real boho wall hanging.

Right now the boheme underlay works out an inward vector from `s.side` and passes it to `macrameCord` together with a fixed fringe of `F.D * 0.8`. Every edge gets the same tassels, pointing toward the centre. Physically that is nonsense. I want the direction fixed at down (`Pt{0, 1}`) and the fringe length to depend on the side: `F.D * 0.8` on top, `F.D * 0.45` on the left and right, and 0 on the bottom. A bottom fringe of 0 only works if `macrameCord` skips tassels when `fringe <= 0`. That early break in the knot loop belongs in the same change. The knots themselves still get drawn, so the bottom keeps a knotted cord with nothing hanging from it. I'm also changing the cord colour to a deeper tan, `#cfae7a`.

For the sun, I'm wrapping the family's existing `f.seg` rather than adding a new hook. It calls the garland first, then returns if any anchor in `F.L->anchors` is `main`. That way frames that already have a focal cluster stay uncluttered. Short runs, where `t1 - t0 < 0.9`, also return. The sun goes at 0.38 along the top and left runs and 0.62 along the bottom and right. This keeps opposing edges from mirroring each other exactly. It sits `F.D * 0.45` in from the edge. Rotation comes from `r.sub("sun")`, so drawing the sun does not shift the garland's random stream. I'm loosening `radiantSun` to fewer and wider rays so it reads at the smaller radius of `F.D * 0.3`.

The rainbow arch in the non-hoop branch grows from `S * 0.62` to `S * 0.95`. A test should check three things. Bottom segments produce no tassel strokes. Side fringes point down. A layout with a main anchor draws no sun, while one without a main anchor and with a long run draws exactly one sun per run.